The property test over generated templates still skips seed 190, a fault where a kept master whose inner group starts new pages has its block moved at every break, the second time to a negative place. The list of extra seeds that once failed is only a placeholder, even though long fuzzing runs have turned up many. The test should run every known failing seed with no skips. Each newly found fault should also have a short reduced template, so a regression is caught and easy to read. This matters because some found faults are otherwise guarded only by long, slow runs.

Today GeneratedTemplatesKeepEveryRule builds seeds 1 to 400, then appends each entry of kFoundSeeds that is not zero. That array holds only a 0, which is there only because C++ does not allow an empty array. Each seed found in kOpen, which is just 190, is skipped. A counter `ran` tallies the seeds that actually ran, and the test asserts at least 380 of them. So the regression net covers only the first range, and seed 190 goes untested while its keep-block fix is being made separately.

I now have a real list of seeds from long lyrprop runs whose templates failed at some point. Spread across the hundreds and low thousands, the 100-thousands, the 400-thousands, the millions and up, they belong in kFoundSeeds, which is where the comment says they stay once fixed. With a non-empty array the zero sentinel has no purpose. I can append the whole array with std::begin and std::end instead of looping and filtering. That needs <iterator>. The <set> include only served kOpen, so it goes away too.

Seed 190 stops being special. The plan is for the keep-block move to be fixed along with this work, so kOpen and the skip in the loop both go. Once nothing is skipped, `ran` always equals the size of the seed vector and EXPECT_GE(ran, 380) checks nothing, so I drop the counter and the assertion. I considered keeping kOpen empty as a parking spot for future open faults. But an empty std::set that is still checked in the hot loop invites quiet skips. A seed that fails should show as a failure, or be filtered by the existing awaitingEngineFix predicate, which stays as it is.

The found seeds are opaque: a number says nothing about what broke, and running hundreds of them is slow. So for the newly understood faults I add reduced spec strings to ReducedTemplatesOfFoundFaultsKeepEveryRule, each with a one-line comment. The first is a kept master and child, moved by their subreport's page break, that get pasted at the subreport's place. The second is a two-column record that a new page put in the first column while its child landed in the second. The third is a kept group that filled a new column and pushed the next record off the page. The fourth is a repeated header that did not fit and printed twice on the next page. The fifth is a title's subreport after which no column had room, so a record ran over the page footer. These small templates pin each behaviour directly and run fast.

Some of these need matching changes in the checker. A header printed twice is only a failure if something notices it, so the checker gains a "twice" rule for once-per-column bands, using page, column, name and texts as the key. Page bands use column 0 in that key. The title case needs the checker to recognise when the title's subreport ran past the first column or left too little room below it, and then not judge places after the title's end on its last page. Otherwise the new seeds would report false failures.

Some edge cases need care. None of the found seeds fall inside 1 to 400, so nothing runs twice. The watchdog still starts per seed with the same 60-second limit, and the much longer seed list should not strain it, but I should confirm the total runtime stays acceptable. The reduced templates must keep their exact spec text, including the long fractional paper heights, because the faults depend on those precise sizes.